When a series file holds blocks out of sequence, the reader only fails on the block it expected, and the error gives no cause. The message should say whether the out-of-order blocks are leftover runs from an earlier iteration, meaning the series files must be emptied first, or whether blocks in between are missing. It should also catch a file whose blocks read correctly but which has stale blocks after them.

Today SeriesBlockReader reads each run-number line through read_number and checks it against the number read_block expects. It keeps no record of which numbers came before. So a mismatch reaches the caller as a bare false, with nothing to tell "this block holds an older run" apart from "blocks are missing". Blocks left after the last one a run needs are never looked at. I will have the reader store the last number read and the one before it. open resets both to 0, and read_number updates them. That way, after a failed read_block, the caller can call last_number() and previous_number() and pass them to a shared numbering_message. The message treats found ≤ previous as runs from an earlier iteration and anything else as a gap. I could compare against `expected` instead, but the predecessor is what tells the two causes apart.

For the tail of the file I will add rest_continues. It scans the remaining lines and counts only the lines that hold a single integer, since data rows have two tokens. It returns false at the first number that is not previous + 1, with last_ and previous_ left at that pair. An empty tail returns true. The callers that use read_block still need a look so they report through numbering_message. Tests should pin down both message forms, a trailing stale block caught by rest_continues, an empty rest returning true, and the reset on reopen.